The Qt main window of the updater does not work well from the keyboard. When the window opens, and again after the About box, the manual-settings dialog or an error box, nothing useful has the focus. Enter does not press the focused button. Tab stops in the status memo. A button that goes disabled while it has the focus leaves the keys with nowhere to go. Closing the window with the close box or Alt+F4 in the middle of an update stops it silently and leaves the device partly updated. The operator should be able to run everything from the keyboard. Closing during an update should ask first, with No as the default answer.

Today the buttons come from MakeButton as plain QPushButtons. The window is a main window, not a dialog, so the toolkit gives Enter to a dialog's default button and a focused push button here ignores Enter. Only Space presses it. MemoStatus is a read-only text edit with the default focus policy, so Tab lands in it and then gets eaten as a character instead of moving on. Nothing sets the focus in showEvent or after the modal boxes: MItemAboutClick, MManualClick and ShowErrorBox all return with the focus wherever Qt leaves it. closeEvent calls FormClose and accepts without asking, whatever the run is doing.

For Enter I set autoDefault on each button in MakeButton. This makes Enter press the focused button, just as Space does. It is a per-button property and does not touch key handling elsewhere. Adding a keyPressEvent override would be the alternative, but it would duplicate what the toolkit already does. For the memo I use ClickFocus and tabChangesFocus. A click still lets the operator select and copy, while Tab goes round the buttons only.

For the focus after boxes, I add a small FocusStart helper that puts the focus on Start, but only when the window is not closed and Start is enabled. I call it in showEvent's first-show path, after the About box, after CompDialog, after the error box, and when a close is declined. Disabled buttons are the subtle case. When ReadId is pressed with Space it disables itself at once, and the focus then sits on a disabled widget. Any change of enabled state comes through ControlsChanged, so at its end I call KeepFocusOnAButton. That function checks whether the application focus widget is null, or is one of Start, ReadId or Quit while disabled or hidden. If so, and only when the window is active, it moves the focus to the first of Start, Quit or ReadId that is visible and enabled. The isActiveWindow guard matters: while a modal box is up, the window must not pull the focus back.

For closing, I need the run driver to say whether an update is actually running. UpdateInProgress returns false when the driver is closed, when it is in read-id mode, or when the core is idle, in error, showing an error, or completed. Every other state counts as an update in progress. In closeEvent I ask only when the window is not closed, the driver is not unattended (an unattended run must never block on a box), and UpdateInProgress is true. The question uses new face constants for the title and text, with Yes and No buttons and No as the default. Any answer other than Yes ignores the event, returns the focus to Start, and leaves the run going. Yes falls through to FormClose as before. The header needs the two new private declarations, and the window file now needs QApplication for the focus widget.

The tests should pin down several things. Start has the focus once the window is active. Backtab reaches ReadId, and Space on it moves the focus to Start or Quit, from which Tab still cycles. Enter on STOP ends the run. After an error box is dismissed, Start holds the focus again. For closing, the question carries the expected title and text, the link keeps running while it waits, and No is the default. Answering No keeps the window visible and the core in the running state, and answering Yes closes the window and stops the link.